When a module is plugged in, its stored configuration is read once and never checked. If that read comes back incomplete, the page shows zeros, and pressing a configuration button writes those unseen values into the module. The app should detect a failed read and refuse to configure until the record has been read whole. It should tell the user, and it should keep retrying without freezing the window.

Right now readStoredConfiguration reads command 2 without turning the event loop and never checks the result, so a partial answer leaves zeros in the payload. The page then displays those zeros, and a Write or restore-defaults replaces what the module stores with values nobody actually saw. My plan is to let the link track whether the stored read arrived whole. Until it has, configuration buttons ask mayConfigure() and refuse, while reads and live data go through as before. On a failure, showStoredReadFailure puts result::kFailed into the page's label through resultLabelOf and posts a status-bar message. Connexion then calls readStoredAgain at later ticks, as long as a retry is due and no exchange is running.

A retry turns the event loop so that a silent module never freezes the window. That means requestCommand needs a mode argument, with 0 as the default for existing callers. It also means readStoredAgain has to stop the poll timer while the page rebuilds, so the page cannot be taken away in the middle of its own read. Unplugging the module forgets the state. Tests should pin three things: configuration is refused before a whole read, retries back off after quick failures, and a successful retry clears the status-bar message.